When the Open or Save As dialog is started in a folder the user cannot write to, such as the program folder of an installed program, it shows that folder anyway. Users then try to save settings files there and fail, or they have to browse somewhere else by hand. The dialog should start in the user's documents folder whenever the suggested initial folder is not writable. The documents folder should follow the user's own documents setting if one is configured, and fall back to the home folder otherwise.

Today the file chooser's OnInitDialog takes lpstrInitialDir from the request and only checks that it is a directory. If that check fails, it falls back to the current path. Nothing asks whether the folder can take a new file. So an installed program that points the dialog at its own folder drops the user somewhere read-only. I want two helpers in the platform layer next to PathStripPathW, declared in its header under a platform namespace. IsWritableFolder decides if a folder can be written to, and UserDocumentsFolder picks the replacement.

For writability I will not trust permission bits or access(). A privileged user passes those checks even where a write later fails, and read-only or virtual file systems refuse writes that the bits would allow. Instead I create a real probe file with mkstemp in the folder, then close and unlink it. An empty path or a non-directory counts as not writable.

For the documents folder I read user-dirs.dirs from $XDG_CONFIG_HOME, but only when that variable is an absolute path. Otherwise I read it from $HOME/.config. I look for the XDG_DOCUMENTS_DIR= line, strip the surrounding quotes, and expand a leading $HOME. I also accept an absolute value. I return the value, lexically normalised, only if it names an existing directory. If not, I return $HOME, which is empty when HOME is unset. The dialog's existing is_directory check then still falls back to the current path.

Tests should cover these cases: a writable folder, a read-only folder, and a missing folder. Beyond that, a user-dirs file with a $HOME-relative entry, one with an absolute entry, and one naming a folder that does not exist, which should fall back to home.